Stopping a conversion keeps its output whenever that output already plays. For an intermediate file of a stopped job, nobody will ever play it, so the partial file is left behind as clutter. Callers need a way to stop a conversion and have everything it wrote removed.

Today StopConvert takes the staged output out of m_output and hands it to m_run->Stop. The callback commits it only when ffmpeg wrote bytes and HoldsFrames says the temporary file plays. Otherwise it resets it, which removes the file of headers only. That rule suits a user's own output, but an intermediate file gets kept just as well. I am adding a second entry point on the interface, StopConvertDiscardingOutput. Both public calls go through one private StopRun with a small enum, so the m_finishing handling and the staging logic stay in one place. The discarding variant passes keep as false into the same callback, so the output is always reset.

I will not delete the file directly at stop time. Until ffmpeg has ended it may still write, and a file removed earlier would come back. Removal therefore stays inside the completion callback. The test fake also needs an override with its own counter, so tests can check that a stopped job uses the discarding stop and not the plain one.